The converter always reads Markdown the way general Markdown from elsewhere is read. Setext headings, indented code blocks and reference links get interpreted even when the input comes from the editor, whose own dialect treats them as plain text. I want a command-line option, --dialect-only, that makes the converter read only the editor's Markdown, so editor files convert the way the editor shows them.

Right now ZTConvert calls ZTParseMarkdown with just the alignment flag set, so the parser always runs in the mode that also understands foreign Markdown. That mode turns setext underlines into headings, indented lines into code blocks and reference definitions into links. For a file written in the editor's dialect, those constructs should stay ordinary text. The parser already takes a TZTReadOptions with Align and Foreign fields. So I am not adding a new read mode. I only need a user-facing switch that sets Foreign to false. I add a DialectOnly bool to TZTConvertOptions, defaulting to false so existing behaviour stays the same. ZTConvert then passes Foreign = !DialectOnly.

In this file, ZTParseConvertOptions has to recognise --dialect-only as a flag that takes no value. ZTConvertUsage needs a help entry that names the three constructs that stay text. Tests should check three things. Without the flag, a setext heading still becomes a heading. With it, the same input, an indented block and a reference link all come through as text. The option parser should set DialectOnly and not consume the next argument.